Opening a disk keeps a record of the clusters used by directory tables, and of the exFAT up-case table and allocation bitmaps, in hash sets. Every open pays for hashing and node allocation. This record should be lighter and faster to fill and query. Cross-link detection and the refusal of system clusters must behave exactly as before.

Today the drive keeps two std::unordered_set<uint32_t> records. exfatSystemClusters holds the up-case table and bitmap clusters. claimedClusters points at a local set that lives for the length of OpenDisk. LoadDirectory checks each cluster of a table's chain against both sets and then inserts that chain into the claimed set. Cluster numbers are dense integers bounded by the volume. A general hash set allocates a node for each entry, which is a waste when every open touches many clusters. I am swapping both members to a dedicated ClusterSet type with Insert, Contains and Clear. I am not tuning the hash set, for example by reserving buckets, because a purpose-built set can use the dense layout of cluster numbers.

The callers also change. Range inserts become loops of Insert, count becomes Contains, and clear becomes Clear. The unordered_set includes go away and cluster_set.h comes in. Edge cases to watch: the set has to be emptied in CloseDisk so the next volume starts clean, and it has to handle cluster numbers at the top of the range. Tests should pin down three things. A cross-linked folder is still refused with the same message. A table lying over the up-case table or a bitmap is still refused. A disk can be reopened after close without stale clusters left in the set.